The run tool measures at a single array size, so users cannot see how a program behaves as its data moves from cache to memory without launching separate runs and comparing them by hand. It should accept several sizes in one run, including sizes named after a cache level of the machine. Each size should be reported side by side, as a setting of its own, in the console table, the saved JSON and the CSV.

Today the plan holds one size, so a probe measurement keyed only by program name is enough for the time estimate. Once the plan holds several sizes, each probe depends on the size it ran at. I will key probes by the program name and the size name, so "calibrate 1000" is a different entry from calibrate at L2. This test in the estimate suite passes bare names such as "calibrate" and "sum_walltime". The shared fixed_report fixture now builds its plan at counted_size(1000) by default, so the keys here have to carry that size name.

The expected arithmetic stays the same: three rounds, two settings, two thread counts, each multiplied by the sum of the three probe times. Two things must still give -1. One is a calibration probe that reports a failure, given as -1. The other is a missing calibration entry. That shows the estimate gives -1 when the calibration probe has no entry at all. Other tests that use the fixture, and the dry-run callers that now pass --size, change along with this. I still need to check that the estimate code builds the key with a single space between the name and the size, so these strings match exactly.